Wall faces are slow to draw under the software renderer, because every wall pixel reads both the tile picture and its relief texture. Halve those reads wherever the picture looks exactly the same. A switch to draw the old way is needed so the two can be compared.

Today DrawCubes binds lighting.tile as gTex and lighting.tileNormal as gNormalMap, then draws with the "Faces" technique. Under the software renderer most of a wall pixel's cost is texture reads, so two per pixel hurt. If the picture's red and green match in every texel, the picture fits into two channels. The relief then fills the other two, and a "PackedFaces" technique can read a single texture. That only works when the sizes match and red equals green everywhere. Otherwise the renderer has to fall back to the two textures.

The packed texture should not be rebuilt every frame. I cache it in the renderer, keyed on the source textures. Pointers or GL names can be reused by a later texture, so Texture gets a per-creation serial, and I keep packedFrom plus packedTexture. Reading pixels back needs a Texture::ReadPixels. The switch is SetTilePacking, defaulting to on. Tests should cover three things: PackTile's accept and reject cases, that a rejected pack leaves the output alone, and a render comparison with packing on and off that requires identical pixels.